Exporting a large journal to JSON first reads every dream into memory as text and then builds the whole file before writing it. That makes big exports slow and memory-hungry. JSON export should stream straight from the journal, produce byte-identical output, and report how many dreams it wrote.

Today the only `write` in the JournalExport header takes a vector of `JournalEntry`. A caller must run `JournalEntries::read`, which decodes each name and text into `QString`. The JSON writer then re-encodes them and holds the whole document in memory. I am declaring a second `write` overload that takes a `Connection&` and a `DateRange`. For JSON it walks the stored UTF-8 bytes piece by piece into a `QSaveFile`. Every other format simply falls back to reading the entries and calling the existing overload. I prefer this to reworking the vector path because Markdown and the other formats still need decoded text. The new overload throws `DbError` on a read failure, and the file is then not committed.

`Outcome` gains an `entries` count so the UI can say how many dreams went out. I need to set it in the existing overload too, both for single-file formats and per Markdown file. The test should show that the streamed output is byte-for-byte equal to `JsonJournal::write` of the read entries. It should cover the whole journal, a partial range, and an empty range, and include stored bytes that are not valid UTF-8. It should also check that escapable bytes are caught at every offset of the eight-byte scan, next to multi-byte characters.